The LGP editor window opens at the wrong size on window managers that report the window frame only a little after the window appears. The saved size is meant to be the outer size, frame included. On first show the editor should end up at exactly that outer size, so that the size saved at shut-down matches what was stored and does not drift from one session to the next.

On the first showEvent, TfrmLGPEditor computes the frame as frameGeometry().size() minus geometry().size() and resizes the window to mWantedOuter minus that frame. Then it centres the window on the screen's available geometry using mWantedOuter. The catch is that many window managers have not decorated the window yet at that moment, so the frame comes out as zero. The window is then sized as if it had no frame, its outer size ends up larger than the one stored, and the size read back at shut-down drifts.

My plan is to move the fitting into a helper that gives up while the frame is null or negative. Once the frame is real, it resizes the window once and sets a flag so it never runs again. Running it more than once would not shrink the window a second time. I call it right away in showEvent and again from QTimer::singleShot at 0 and 250 ms, which catches frames that show up late. Polling until the frame appears, or waiting for a specific event, would be more involved. Because of the flag, the late calls do nothing once a fit has happened, but if no frame ever appears (for example a frameless window), no fit happens at all. The header needs the new method and the flag. A test should check that when the frame arrives late, the outer size equals the stored size and the resize is applied only once.